The lookup-table passes can only index their tables by luma, and the luma weights are fixed inside both the plain loop and the wide-vector loop. Anything that needs a different weighting of R, G and B, such as grayscale by the mean of the channels, cannot use the fast pass. It falls back to a slow per-pixel transform instead. I want the table pass to accept the channel weights from its caller, so that luma, the plain mean and other weightings all get the same vectorised speed. The results must match the one-pixel-at-a-time version exactly.

There are two kinds of pass, both behind one function-pointer type, `Pass`. `passes()` picks the implementation once per process: the AVX-512 versions when `hasWidePermutes()` is true, and the plain loops otherwise. The luma pass computes `luma(p[0], p[1], p[2])` in the scalar loop. In `lumaWide` it multiplies by the constants 19595, 38470 and 7471 and shifts right by 16. Those constants add up to 65536, so the wide path is a 16.16 fixed-point weighted sum. The scalar `luma` helper probably uses the same weights, and the existing fast-versus-plain test relies on that. `grayscaleByMean` and `grayscaleByLuma` still go through `transformPixels` with a per-pixel lambda.

The only things that tie the pass to luma are those three constants and the scalar loop's call to `luma`. I'll make the weights a runtime parameter, a small struct carrying the red, green and blue factors, and pass it down to both loops. The wide loop broadcasts them once before its main loop, so the per-pixel cost doesn't change. The scalar loop computes the same fixed-point expression directly and no longer calls `luma`, so both paths are exact by construction. A separate mean pass, or a template per weighting, would mean more code to keep in step and another dispatch slot. A runtime argument covers every weighting with a single wide kernel. The channel pass takes no weights, so I'll give the two pass kinds their own pointer types instead of forcing one signature on both.

The main edge case is the index range. After the shift, the sum has to stay in 0..255. In the wide path it is multiplied by 0x01010101 to put the index in every byte, so a larger value would spill into the neighbouring bytes and pick the wrong table entries. Weights that add up to at most 65536 keep 255 times their sum shifted right by 16 at or below 255, and the intermediate fits easily in 32 bits, including `_mm512_mullo_epi32` on signed lanes. For the mean, the red, green and blue weights must all be equal, and the one value must make (sum × w) >> 16 equal sum / 3 for every channel sum up to 765. Otherwise `grayscaleByMean` drifts from its old integer-division result. The scalar tail that handles the last pixels fewer than 16 has to receive the weights too.

The grayscale conversions become this pass with an identity table in all three slots, so the shared byte index ends up in R, G and B. The old lambdas also ORed in `kOpaqueBits`. The table pass writes only bytes 0–2, so I need to check whether the fourth byte matters to callers. The tests call it an unused byte, so probably not, but it still needs a look.

Beyond this file, I'll rename the public functions to `applyTablesToWeightedSum` and `applyTablesToWeightedSumOneByOne` with a weights argument. I'll also define luma and mean weight constants in the shared header, and update the callers: `applyLumaTables`, `posterizeByLuma` and the two grayscale functions.

For tests, the fast-versus-plain comparison should loop over luma weights, mean weights, and an extreme case that puts all of 65536 on red. That case takes the index to its maximum and would catch any spill across bytes. The one-pixel meaning test should still get luma 86 for (62, 80, 184) with the luma weights. An empty bitmap must pass through untouched. A separate test should check every channel sum from 0 to 765 against integer division by three for the mean weight.